The layout headers sit in places that no longer fit. MemoLayouts lives under the memo control and SourceViewerLayout under resources, though both describe how the app lays out its panes. The test fake is still named for "windows" when it stands in for the job's view. The headers should move to a single app-level layouts home, and the fake should get a name that says what it replaces, so the reusable memo control stops depending on app-specific layout.

This benchmark builds a JobRig that wires a TranslationJob to a fake view and two TCustomCodeMemo panes shaped like the source viewer's. To do that it includes controls/memo/MemoLayouts.h and the fake from tests/job/FakeTranslationWindows.h. Once the layouts move to app/layouts and the fake is renamed FakeTranslationJobView, these old paths and the old name will no longer compile. So every user has to change together: the job tests and their fixture, the job fuzzer, the memo benchmarks and fuzzer, the Qt memo comparison benchmark (whose CodeMemo header also moves, to controls/memo/qt), and the layout code that pulls in SourceViewerLayout.

I could keep a forwarding header or a type alias under the old names. But that would leave the memo control still appearing to own app layout, which is the point of the move. A plain rename is cleaner. I am keeping the member name `windows` so the job's constructor call stays as it is. No behaviour changes, so no new test is needed. What has to pass is the build of all the benchmarks, fuzzers and tests, and the existing job tests should still pass against the renamed fake.